Scripted game code reaches objects by name, but the custom shared-object save store cannot be reached that way yet. By name it should offer `getLocal`, its `data` field, `flush`, and `getData`. `getData` should return the saved bytes, or null when there is nothing to write. Without this, code that saves through the store by name cannot work.

Today CustomSharedObject and its base LocalStore are plain C++ classes. The name-based reflection layer (FieldAccess::get and FieldAccess::call) knows nothing about them, so a dynamic Value holding the store cannot resolve "data", "flush" or "getData". To fix this I declare both classes with PM_CLASS and register utils.CustomSharedObject under LocalStore as its parent. The parent link is probably where `data` and `flush` come from. The store itself adds the static `getLocal` and a `getData` method. In C++, getData returns a std::vector of bytes, which is not a useful dynamic value. I wrap it in a ByteBuffer, and an empty vector becomes a null Value so callers can tell that nothing has been written. `getLocal` treats a null second argument as an empty local path. I also add the four members to the expected-members table so the name coverage check stays in step.

The new test wraps the store in a Value. It checks that getData is null before anything is written. It then sets "a" through the `data` field, calls `flush` with 0 and expects 0 back. After that, getData should be bytes whose length matches the main file on disk, and a fresh open should read back 1 for "a". The existing flush test already has that read-back.